Interrupting the program with Ctrl+C, SIGTERM or SIGHUP can leave the device in a bad state. A setup write sent through "swr1" may be cut off partway. Keys typed without a CR, or an exchange that was cut off, can stay in the device's input line and spoil the next command. A slow answer to an earlier question can also be taken as the answer to the current one. An interruption should instead end at a safe point. It should finish a sequence the device must receive whole, and exit with 130 after reporting the state the device was left in. Every answer should belong to its own question.

Today the conversation has only a yes/no flag, m_stopRequested, and stopping() combines it with WaitsAborted(). That gives me no way to say "stop, but let this setup write end". The query sends the command and its CR together. After waitForAnswer, it then takes whatever arrived after the command's length as the answer. A line that an earlier, slow answer left behind, or text sitting before the echo, gets mistaken for this question's answer. Nothing clears a half-typed line in the device either, and the simulated device will no longer forget one when the port is closed.

I am replacing the flag with a Stop value: None, AtSafePoint or Now. I am also adding a finishing mark. stopping() is true at once for Now. AtSafePoint and the program's end count only while no finishing sequence is under way. I prefer this to reusing the boolean with a second flag, because a forced stop has to beat finishing. Pause has to keep giving the device its pauses during finishing, even when the event loops no longer wait. There it probably sleeps the thread instead.

For answers, query() sends the command first and polls to collect the echo. It records an echo mark, then sends the CR, so an answer can only come after that mark. Text and number answers are kinds. A number answer must begin with the command's name, so stray lines are skipped. markLineUnclean() makes the next question or Send begin with a CR of its own, through cleanLine(). Tests should use the simulator's "late" fault to check that a late answer is not taken by the following question. They should also check that an interrupted "swr1" write still completes, and that a forced stop cuts it after the command under way.